An operator who keeps a copy of the core data file part-way through an event cannot check it against the finished draw record. The checker should accept such a copy and say where in the record it belongs: the entry, and how many stops count by then, or every such point if the state comes back. A copy with altered winners or pool should fail with the core reason. The program's checker and the python script should print the same verdict and the same core data file and export lines. They should also draw identically when the bounded draw throws words away.

Today the test checks a mid-event core copy in only one way: a single copy against the record as it stood when the copy was taken. The checker compares a core data file's winners, abandoned and pool with one replayed state through CompareWithDraw. So an operator with an older copy has nothing to check it against once more entries follow. I want the verifier to replay the finished record and try the copy after every entry, through a per-entry hook on the verify options. It should then name each point where the winners, abandoned and pool all match. A copy that matches no point fails with "NOT VERIFIED: [core]". I keep the detailed wording in the verifier and have the test rebuild the expected line, so a drift in either shows up.

Comparing reasons alone is too weak for the two checkers now. Both could say VERIFIED and still name different entries. So Outcome gets a details field: the lines starting "core data file: " or "export: ". Both() treats any difference in code, reason or details as a disagreement, and the message prints all three on each side.

In WholeEvent I keep copies at several points: after the take-backs (2 stops count, since the failed save's stop was cancelled), after the fourth stop, and the existing mid-event core with 5 stops. Each copy records the record's last entry at the moment it is taken. LastEntry counts newlines minus one, which assumes the record ends each entry with a newline, as the jsonl appending does. Two tampered copies must fail. One swaps winners between awards. The other trades a winner with someone still in the pool, a change that keeps the counts but belongs to no point.

A state can also come up twice. If the only winner of the first stop is withdrawn, the draw is back where it started. A copy of it should then be named at entry 0, before the first stop, and again after the withdrawal with one stop counting. Those two points are joined with ", and again after ". That phrase needs its own test, because the natural first try, reporting the first match and stopping, would pass everything else.

The bounded integer draw, Below, rejects words at or above the last multiple of the bound below 2^32. That path almost never runs with small bounds, so the python port's rejection loop has gone untested. I run both on bounds near 2^32, 0x80000001 and 0xC0000001, where many words are discarded, plus 0x80000000 as a control that discards none. Each row first counts thrown words on a separate stream to prove it reaches the path it claims. The python side imports verify_draw_record and calls stop_words and below directly with bytecode writing off. I also want an end-to-end case: seed 31042 with 4,100 people makes stop 1's first word land above the limit. The test asserts that first, so a change to the seed derivation fails loudly rather than silently losing coverage.

That end-to-end test installs its own fixed seed source. Because cleanupTestCase only clears the source at the end, setting the counting source once in initTestCase would leave the fixed one in place for later tests. So the counting source moves into init() and is set again before every test. The doc comment at the top of the file also needs to mention the copy checks and the thrown-away word.